The visualisation builders cannot yet build the parallel-coordinates view (type 16) or the node-to-node sequences view (type 50). Both views should build through the same builder table as the other types. Their results should also survive recolouring and mouse handling, so that the views behave like the rest.

BuildersState holds the shared working arrays the builders fill, such as the 1d/2d histogram limits and the 3d graph max/min arrays. The sweep and mouse handlers reach builders through a name table. Parallel coordinates need their line geometry to outlive the build, because recolouring the lines after the band selection changes (parallel_coordinates_recolour) works on the lines already built and does not rebuild them. Right now nothing in the state holds those lines. I will include parallel_node.h and keep one ParallelLines member that is documented as belonging to the type-16 instance built last.

A single member, rather than one set of lines per visualisation slot, matches how the other shared arrays here are kept. The catch is that building a second type-16 view replaces the first one's lines. Whatever recolours or draws a different instance probably has to rebuild it, and that still needs a look. Settings and kept counts live in VisParallelNodeCreation and VisParallelNodeKept, and register_parallel_node_builders hooks the builders into the table. A test should build a view, change parallel_selection, recolour, and check that only the colours change.